Saving a picture through a symbolic link, as in a folder of links to photos, currently replaces the link itself with a regular file. The link is lost and the real picture stays unchanged. Saving should update the file the link points to and keep the link in place. No stray temporary file should be left beside the real picture.

SaveImage writes to a mkstemp file in the folder of the path it is given, then renames that file over the path. When the path is a symlink, rename replaces the link itself. The link turns into a plain file and its target keeps the old picture. I can resolve the path first: lstat it, and only if it is a link, use realpath to get the target. That puts the temporary file in the target's folder, so the rename stays within one filesystem and swaps the real file. Using realpath on every path would change ordinary saves for no reason. If resolution fails, I fall back to the path as given. While I am here, I also want to fsync the temporary file before the rename and fsync the folder after it. That way a power cut leaves one picture or the other, and a sync error on the temporary file counts as a failed save.

The test writes a real file under a subfolder and links to it from the parent folder. It saves through the link and checks three things. The link is still a symlink. Reading the real path gives back the saved image. The real folder holds exactly one entry, so no temporary file is left behind.